Writing one key to an INI file rewrites every line ending in the file. When a file mixes CRLF and LF lines, as damaged or hand-edited save files do, all lines come back with whichever ending the first line used. A last line without an ending gains one, and a CR at the very end of the file is dropped. Untouched lines should come back byte for byte, each with the ending it was read with. A replaced line should keep its ending. Only new lines should take the file's ending. That keeps writes minimal and diffs honest.

Today the `IniText` constructor splits on '\n' and always strips one '\r' before it, even on a last line that has no '\n'. The whole file has one ending: `crlf_` picks it, and `Serialise` appends it after every line, the last one included. So a mixed file gets normalised, a final line without an ending gains one, and a trailing lone CR is lost. The class promises that untouched lines come back byte for byte, and that promise fails for any file whose endings are not uniform.

I'll give each `Line` its own ending, taken from the bytes between the line's stop and the next start. It can be CRLF, LF, or none, and a fourth value marks lines the program creates, which should get the file's ending. The file-wide `crlf_` stays as the ending for new lines. That matches the documented rule that a new line follows the first line's ending, so new lines still blend in. Besides recording each line's ending, the constructor changes in one spot: when the line has no '\n', I no longer strip a '\r', because that CR is content and not an ending. `Classify` defaults a line to the file ending. `Set` replaces a key's line wholesale through `Classify`, so it has to carry the old ending over to the new line.

The awkward case is a last line read without an ending that later stops being last, for instance when a key is appended to the final section. Writing nothing after it would merge it with the new line. So in `Serialise` such a line gets the file's ending only when another line follows it. That gives `c=1\r` followed by `\r\n`, and the original CR stays. The size precomputation for `reserve` gets awkward with per-line endings, so I'll drop it.

Removing a line needs nothing special, since each remaining line keeps its own ending. The class comment in the header should describe the per-line behaviour. A test should round-trip a mixed file that contains a lone CR inside a line and a final line ending in a bare CR with no '\n'. It should then check that a replaced line keeps its ending, that new lines get the first line's ending, that the endless last line gains one once a line follows it, and that a delete leaves the other lines' endings alone.